When the microphone fails to start, nobody can tell. Start-up just reports failure, and the reason the audio device gave is thrown away. The main window never says whether the baby monitor is actually listening. We want the screen to show whether the microphone is listening or has failed, and the event log to record the device's error when a start fails and note when it recovers. A silent monitor that looks normal is the worst outcome for this app, so a failed start must be visible and explainable.

Today `StartCapture` takes the capture lock, writes the wave format, and opens the device with `waveInOpen`. It then makes, prepares and queues two buffers through `QueueFreshBuffer` and calls `waveInStart`. Every step can fail, and every failure collapses into a plain `false`. `QueueFreshBuffer` does the same: a failed allocation, a refused `waveInPrepareHeader` and a refused `waveInAddBuffer` all become `false`. The `MMRESULT` that says why is dropped at each step, so nothing above this code can report it.

The fix is to carry the result rather than a flag. `QueueFreshBuffer` returns the failing call's `MMRESULT`. When the heap has no room there is no device result to pass on, so I return `MMSYSERR_NOMEM`. Its cleanup stays as it is: a refused buffer is released and its slot set to null. The locked body of `StartCapture` becomes a static `StartDevice` that returns the first failing result, or `waveInStart`'s own. The existing rule still holds that a failed start leaves whatever it opened recorded in `capture` for the next `StopCapture`.

`StartCapture` becomes a thin wrapper. It counts the call, stores the result, and still returns a bool, so current callers need no change. I could have stored the result inside `capture` under the mutex, or added an out-parameter. But the status is read by painting and logging code on the window thread, and the header will say so. Keeping the result in a separate `MicrophoneState`, written outside the lock, keeps the audio callback's shared state untouched.

The tricky case is "never started". `MMSYSERR_NOERROR` is zero, so a zero-initialised result looks like success. That is why I keep a `starts` count: `MicrophoneStatus` returns `MICROPHONE_UNKNOWN` while it is zero. Otherwise it returns `MICROPHONE_LISTENING` if the last start succeeded and `MICROPHONE_FAILED` if not. Only the last start counts, so a failure followed by a good start reads as listening again. `ClearCaptureState` must also reset `microphone`, or a return to the process-start state would keep an old failure.

Other pieces go with this. The header needs the struct, the three constants, and the declarations of `MicrophoneStatus` and `ReportMicrophone`. The struct's `reported` field lets the log mention only the first open, a failure with its error, or a recovery, rather than every start. Callers should call `ReportMicrophone` after each `StartCapture`, and I still need to check every call site for that. The new status screen reads `MicrophoneStatus` to choose its first line. The phone-number dialog and call outcome lines change alongside, but they are separate.

Tests should cover each path:
- A failing open leaves the status `MICROPHONE_FAILED` with the device's code in `startResult`.
- An allocation failure yields `MMSYSERR_NOMEM`.
- A clean start gives `MICROPHONE_LISTENING`.
- Before any start, and after `ClearCaptureState`, the status is `MICROPHONE_UNKNOWN`.
- A failure then a success flips the status back.

The Qt status test already forces `starts = 1` with `MMSYSERR_NODRIVER`. It relies on this state to check that the failed-microphone line fits between the bars.